The menu bar in the control panel cannot be trusted from the keyboard. Alt+F, F10, Alt+D, Alt+G and Alt+H should each open their menu with the first item that can be chosen already highlighted. Before a game starts, the Game menu's first items are unavailable, so the highlight should start on Mute Sound. Left and Right should move across the menus and wrap at both ends. Down and Up should move through items, and Return, Enter or Space should choose one. Escape should close the menu. A menu closed with Escape must open again on the next click on its title. The arrows must not reach the game underneath while a menu is open. This matters for keyboard-only users.

The menu views test today checks menus opened by mouse and the About dialog's name and version. It never drives a menu from the keyboard. So nothing pins down which item is current when a menu opens by key, or whether arrow keys pressed inside a menu leak to the game. The fixes to the menu QML live in other files. This test file has to state the contract those fixes must meet.

I build the tests around the cases a user meets. The first covers each shortcut: the four Alt letters, and F10 as a second way into the File menu. For each, I check that the menu is `opened`, that its `currentIndex` is the first live item, and that Escape closes it again. The Game menu is the interesting case. Before a game, its first items are waiting on a question and cannot be chosen, so the expected current index is 4, on Mute Sound. The test also documents that the first four items are skipped. I keep these cases in a small table so each one reports under its own name through `SCOPED_TRACE`.

Next comes going round the bar. I open File and press Right four times, which should land on Display, Game, Help and then File again. One Left press should then wrap back to Help. After each move I assert that exactly one menu is open. If an arrow key closed one menu without opening the next, or left two open, a check on the target menu alone would miss it. Afterwards I check that the game is still in `GameState::setup`. That is why `engine/GameManager.h` has to be included. It proves the arrows were consumed by the menu and never moved anything in the game.

Then comes choosing an item. I don't hardcode how many Down presses reach About, because Help's item count may change. Instead I read the current item through `itemAt` with the menu's `currentIndex`, compare its `objectName` with `aboutItem`, and press Down until it matches. I cap this at 12 presses so a broken Down key fails the test quickly instead of looping forever. I take a screenshot at that point, because the highlight's appearance is worth keeping. Return should then open `aboutDialog` and close the Help menu. I accept either `opened` or `visible` for the dialog, since a popup can report either depending on how it is shown. A second Return should dismiss the dialog, which confirms that Return acts as its OK. The test exercises Return only, so Enter and Space are stated in the task's goal but not checked here.

The second test covers a separate, easily missed bug: a menu closed with Escape may ignore the next click on its title. That can happen if the title still believes its menu is open, so the click toggles it shut. For File, Game and Help, I open the menu with the existing `open` helper, press Escape, assert it is closed, and then `open` it again before closing it. If the reopen fails, the `open` helper itself should fail the test. Display is left out of that loop. It could be added later if the same state bug turns up there.

Each key press is followed by `settle()` so popup transitions finish before I read any property. The assertions only hold once the menu QML selects the first enabled item on open, wraps the bar in both directions, and accepts the keys. Those changes still need doing elsewhere.